When `max_cache_size` is given a Python integer above 2^64-1, the client does not refuse it the way it refuses 2^64-1 itself. Every oversized cache size should get the same "too large" refusal, so users see one consistent error however big the number is.

`CacheSize` now returns nothing for None. For any other `Count` it hands the value to `CountValue` with the name "max_cache_size" and the hint "0 (no cache) or a size in MiB". A `Count` carries a `beyond_range` flag, probably set when the Python integer does not fit in 64 bits. That case likely goes down `CountValue`'s generic path, which describes the argument rather than saying the size is too large. 2^64-1 itself fits, and it gets refused later as too large. So the two oversized inputs end up with different errors.

I could teach `CountValue` a new message, but it is shared by other arguments. The simpler fix is for `CacheSize` to map a beyond-range count to `std::numeric_limits<uint64_t>::max()`. Then the existing check refuses it in the very words it uses for 2^64-1. That needs `<limits>`. I should confirm that the downstream check really treats 2^64-1 as too large. A test should pass 2^64-1 and 2^64 and assert the same error, and check that None and 0 still mean no cache.